The window timer class is named for "classic" rules, which says nothing about what it actually does. Its header comment also omits what happens when a running timer is enabled again. It should be renamed after its real behaviour: an Enabled flag plus an Interval. Its documentation should spell out every rule, so callers such as the main window's two timers read clearly.

Today the main window header includes classictimer.h. Its Timer1() and Timer2() overrides return ClassicTimer&, and it holds timer1_ at 200 and timer2_ at 2500. The constructor connects ClassicTimer::timeout to bump delayTicks and to call countdownTick(). The type's name points to where the rules come from, not to what they are. So I am renaming the class after its model, an enabled flag and an interval, and moving the header to match. I considered a type alias that keeps the old name working, but that would leave the vague name in use. A straight rename is cleaner.

The header comment should list every rule. Enabling starts a fresh interval. Enabling a running timer leaves it running. Changing the interval of a running timer restarts it. An interval of 0 never fires. The include, the two overrides, the two members and the two connect calls all need the new name. Since the class uses Q_OBJECT, the build's header list probably needs the moved file too. A test should pin down each rule, especially that re-enabling a running timer does not reset its countdown.